Clicking into an editable combo that drops its list when it gets the focus shows the list for a moment, and then the list closes on the mouse release. This happens on the text part, where the form sends F4 on GotFocus. A press on the arrow drops the list too, but only a very short press keeps it open. The user then has to click again before typing. The list should stay open through the release of the press that dropped it, however long that press is held. A press dragged away should still close the list as usual.

Today the combo's event filter only watches the view, for key handling. When a left press on the box gives it the focus, the form sends F4, and performSentKey opens the list while the button is still down. With Qt's popup rules, the release of that press then counts as a click away from the list and closes it. On the arrow, Qt's own press drops the list and holds off the release only briefly, so a long press loses the list in the same way. performSentKey also treats F4 with an open popup as a close. That can fire while the press is still held, so it needs to skip closing when the left button is down. The sendKey comment in the header should say the same.

My plan is to track the press myself. The combo itself gets a filter, and so does the line edit when the style is editable, the list's window and the viewport. A left press or double click that is not on the list sets m_pressHeld and records the global position in m_pressAt. In showPopup I note whether the list was already open before calling the base. If it was closed, is now visible, m_pressHeld is set and QGuiApplication::mouseButtons still has the left button, I set m_keepOpen. The list window sees the next left release. If m_keepOpen is set there, I clear it and swallow the release, so Qt never closes the list. I prefer this to overriding mousePressEvent or changing the popup's attributes. F4 from the form arrives as a key, not through our press handler, and only the popup window sees the stray release.

Edge cases. If the press drags at least QApplication::startDragDistance from where it began, I clear m_keepOpen in a move on the list. Qt's own rules then handle the release, which closes the list when it lands away from it. A Hide of the list window clears the flag so no stale state survives. Any left release clears m_pressHeld. Right presses are ignored. A second click on the open box must still close it. That works because showPopup only sets the flag on a transition from closed to open.

The test should drive real window events on the party combo. It covers a press on the text, a press moved a few pixels, a press dragged to the name box, and a press on the arrow, and checks whether the list is open after the release. Where it stays open, typing "ap" and Enter should take "APPLE STORES" at index 1 and move the focus on. The test should also pin down that a second click closes the list and leaves the focus on the box.